The background watcher behaves badly in several situations. It gives up as soon as another watcher holds the folder, even when that one is about to end: it may be finishing its last fetch after a window opened, or its session may have ended. The folder is then left unwatched. A watcher also outlives the login session it was started in. It keeps running an old program file after an upgrade, and keeps watching a folder that has been replaced. The watcher should wait for a departing predecessor and take over from it. It should end when its session, program file or folder changes, and an upgraded program file should take its place, so that there is never more than one watcher and never none.

Today Begin reads the settings, takes the WatcherLock and returns AnotherWatches when the lock is not held. The window listening, the history service and the refresh loop all follow directly inside Begin. The watcher ends only on a window opening, settings no longer asking, or End. Nothing notices that the session bus has gone, that the running executable was replaced, or that the folder now points elsewhere. A watcher started while an older one finishes its final fetch therefore exits immediately, and nobody watches afterwards.

I will split the watching part out into watch(const Asked&). When the lock is held, Begin calls it as before. When the lock is not held, Begin creates a WatcherEnd and awaits the holder's end, bounded by kWatcherEndSeconds of the watch's second. It then returns a new Begun::Waiting, and main must keep running the event loop for that value as well. takeOver retakes the lock and rereads the settings. If either fails, or watch does not reach Watching, it ends: a waiter that loses touches nothing. If Await reports nothing to wait for, the holder may have gone in the meantime. So I try the lock once more before returning AnotherWatches. The 60-second fetch constant moves into the shared header as kWatcherFetchSeconds, so that the waiting bound and the fetch deadline cannot drift apart.

For the other endings I record the files at Begin in a RunningFrom, built from the program path, /proc/self/exe and the folder. A SessionBusLink held during watch calls End when the session goes. Window notices may fail when inotify instances run out, and a backing-off wait or a long fetch can leave the watcher not looking. So a separate m_look timer calls lookAround once an interval when no refresh has. End must stop m_look too. When the program file has been upgraded in place, End stores its path in m_successor. main reads Successor() before the application and watcher are destroyed and execs it after, so that the old and new watchers never overlap. A bus that accepts the connection but never answers would otherwise trip the bus library's fatal warning check, so main sets DBUS_FATAL_WARNINGS to 0 without overriding a value already set.

Tests should pin down several cases. A second watcher started during the holder's final fetch returns Waiting and then watches. A holder that outlasts the bound leaves the waiter ending without having written anything. A lost session ends the watcher. A replaced program file yields a successor path, while a replaced folder yields an end with no successor. A window opening during the wait still wins.